Copying a decoded frame costs more than it should. The pool of spare buffers kept from dropped copies holds more than the keep-one-drop-one stepping pattern needs, and a freshly mapped buffer takes page faults one page at a time while the frame data is written into it. Copies should use less idle memory and be faster to fill.

Right now CopyOfFrame first asks TakeSpare for a buffer of the mapped size, which is the frame size plus AV_INPUT_BUFFER_PADDING_SIZE. If none is free it calls mmap with MAP_PRIVATE | MAP_ANONYMOUS and nothing else, so the kernel only backs each page when the copy first touches it. For frame-sized buffers that means a long run of faults during the copy. kSpareCopies is 4, which the comment justifies as the keep-one-drop-one pattern "with a few in flight". That extra room only holds onto idle mappings. I want to cut it to 2 and drop the in-flight wording from the comment.

For fresh mappings I'll add MAP_POPULATE so the pages are faulted in all at once when mmap runs. I prefer this to touching the pages by hand after mapping, because the kernel does the work in a single call. Recycled spares are already populated from earlier use, so this only affects buffers that have just been mapped, and the MAP_FAILED check stays the same. A cap of 2 may mean more fresh mmaps if more copies are dropped at once, and that is part of why populating up front matters more now. A test should step through frames keeping one and dropping one, then check that the content of each copy is correct and that spare reuse stops growing at two buffers of a given size.